Several source files, including the input tests, are not laid out the way the project's formatter wants. Lambdas, long call arguments and initializer lists are wrapped by hand, so running the formatter produces churn and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so later diffs only carry real edits.

In this test file, the window-class setup passes a DefWindowProcA lambda written on one line with its braces inline. The formatter's configuration probably puts a lambda body's opening brace on its own line, so it wants to break it. The RejectsBadRequests test has two DirectInput8Create calls wrapped at hand-picked points that do not match how the formatter packs arguments. In the other files the same cause shows up in fprintf, SDL_CreateWindow, PostMessageA, the Run lambdas, and the long vector of expected log strings.

I will run the formatter across the tree rather than re-wrap each spot by hand. That keeps every file consistent with the formatter's own output, and it avoids the drift that manual edits would bring back. The rules to watch are these: a lambda body's opening brace starts a new line, the expected-strings initializer becomes one entry per line, and a call is broken after its opening parenthesis when the arguments would not otherwise fit. Only whitespace and line breaks may change. The argument values, such as 0x0700 and DIRECTINPUT_VERSION, must stay the same, and so must every message string. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.